Some actions that talk to the unit reach it without first asking the operator to open a closed port. Setting the system clock from the settings tab is one of them. The review's Store Selected goes through its own check instead. Every send should ask the same question, once, in the main window, so that the operator always gets the same prompt before anything goes out.

Today FormMain hands the session a port check through setPortCheck, which calls m_ports->askToOpenThePort(). ChangesPanel calls m_session.Ensure_Port_Open() itself. SettingsTab::CommandSetSystemClock_Click calls m_unit.setClock with no check at all. So the question is asked in several places, and in one place it is never asked. I want FormMain to own the answer through a public Ensure_Port_Open() slot that returns bool. It then reaches every sender as a std::function on TabContext. That is better than keeping the hook on the session, because the tabs and the panel then depend only on the context. The question also stays in the window layer, where the ports widget lives.

To build that context in one place I add a private tabContext(). It is used both for the tabs and for ChangesPanel, which now takes a TabContext, so the header needs tab_page.h. The settings tab guards setClock with the check. The standalone tab test has to supply its own callable, probably one that returns the fake session's isOpen(). A test should pin down that with the port closed and the operator declining, neither the clock set nor Store Selected sends anything.